Several conditionals in the batch and dialog code put a long statement on the same line as the `if`, or put a side effect inside the condition. These are hard to read and easy to misedit. We want each branch body on its own braced lines, with no change in behaviour.

In ProcessOneFile, when the batch operation makes passwords, the code sets `ready.line` to a TPasswordRecord. That assignment sits on one long line after the `if`. It does the same thing whether or not it is braced, so here I only give it braces and its own line. The rest of the function stays as it is: the reveal lambda, the folder and the commit through `turn.Commit`.

The same pattern shows up in other files, so I am tidying them together. The protected-files dialog has a `Refuse` that always returns true so it can sit inside an `&&` condition. That hides a side effect in a test. It now returns void and runs inside the braced branch, and its declaration changes to match. A few one-line function bodies and single-statement ifs also get braces. Tests should confirm that a password record is still produced only when `MakesPasswords()` is true. They should also confirm that an empty typed password, or a missing ledger file, still shows the warning, moves focus and stops the run.